The QR card dialog has a set of rough edges. When the host gives no database path, or its answer comes too late, the title ends in a dangling " in ". A long name in the caption can push the "Größer" link out of the label so it cannot be clicked. Screen readers get no useful name for the window itself. Enter does nothing. The white margin around the code is not a proper quiet zone, so scanners may struggle. The card files of the current session can be left behind when the program is ended abruptly. The host's start-up time limit does not cover the first card. These should all be fixed.

At present, `WindowCaption` always adds " in " and then returns the path unchanged when it is empty, which leaves the title ending in "in ". I want an empty path to give the description alone. The rest of the function, including how a trailing separator is chosen, can stay as it is. The header comment also needs updating so it no longer promises that an empty path stays empty.

For the caption, `CaptionLines` puts the names in front of the " | Größer" link. If the names are wide, the link is cut off. I plan to measure with the view's own width function (a new `CaptionWidth` on the view) and keep as much of "first last company" as still fits, followed by the ellipsis. The search runs by halves over UTF-8 character starts, skipping continuation bytes, so a cut never splits a character. This relies on the width growing with the number of bytes kept. The lowest cut is 0, which gives "…" alone, so there is always an answer. The room is the layout's client width minus the label border on each side. `FitCaption` runs after every `SetLayout`. It only sets the markup again when the caption is shortened, or was shortened last time, so a full caption is not set twice for nothing. The accessible caption name stays the full text. `SetAccessibleNames` now takes a group of names, with a window name "Visitenkarte als QR-Code" followed by the record's display text.

For the quiet zone, I compute the code's module count from the vCard text and pass it to both `ImageSizeMM` (and so to `LargeImageMM`) and `LayoutAroundImage`. That way the panel around the picture is sized in modules rather than a fixed margin. `FCardModules` has to be stored so `DensityChanged` and later layouts use the same count. The dialog tests' expected layouts change with this: a 77-module card at 6 pixels per module gives 24 pixels of margin.

For the files, I register the png and vcf for removal at exit before they are written. The process can die the moment a file exists, for example when the display goes away. If the write fails, the new files are deleted and unregistered, as long as they are not the current pair. On success, the previous pair is unregistered so it stays for the user. `SessionEnding` unregisters the current pair after its own cleanup, which is probably where they are already deleted. I chose an at-exit registry over only cleaning up in the destructor, because an `exit()` from inside the toolkit never runs the destructor.

For the budget, `FormCreate` currently makes a local `TRequestBudget`, and the first `WMLoadCard` starts a fresh one. The host, however, waits for the first card within one deadline. I keep the start budget in an optional member, and `LoadBudget` takes it exactly once; later loads get their own budget. Reading the address file now also gets `budget.End()`. Consuming it goes through the file object that was held open, so a file swapped under the same name is not deleted. Smaller changes in the same pass: Enter behaves like a double click, the version setting is read and written through typed `ReadSetting`/`WriteSetting` with `kVCardVersion`, and the version field is renamed to `Value`.

Tests should cover these points:
- an empty path gives the bare description;
- a narrow measure cuts at a character boundary, keeps the link whole, and falls back to "…";
- the markup is restored once the caption fits again;
- Enter opens the card;
- the layouts include the quiet zone;
- the first load shares the start deadline;
- a failed write leaves no new files and keeps the shown card.